The outbound-order filter for building a load gets slow as order history grows. Listing a week's orders that are unassigned or already in the current load should stay fast no matter how many old, never-loaded orders the table holds.

Right now qryFiltrarSaidas builds its first CTE from tbSaida with a date range on dtSaida, a status filter of 4 or 5, and "sai.cdCarga IS NULL OR sai.cdCarga = :pCdCarga". The optimizer can serve that OR with an index on cdCarga, through an OR-expansion or index union over the NULL branch and the equality branch, and then filter by date. Orders that never went into a load probably pile up over the years, so the NULL branch can cover a large share of the table. The date range, by contrast, picks out only a week. Starting from the load index means reading far more rows than starting from dtSaida.

I'll rewrite the predicate as COALESCE(sai.cdCarga, 0) IN (0, :pCdCarga). Wrapping the column in a function stops the optimizer from using a cdCarga index for it, which leaves the date condition as the way in. I prefer that to an index hint because the SQL stays portable and the %1 and %2 extensions keep working. It assumes 0 is never a real cdCarga, which I still need to confirm against how load keys are generated. I also need to check what callers pass as :pCdCarga when there is no load yet. If that value is 0, the matches stay the same, since NULL already counted. A test should check that the same rows come back for NULL, for the given load, and for other loads, and ideally that the plan starts from the dtSaida index. I'll add a comment in the query saying why it is written this way, so nobody "simplifies" it back.